The crash-handling test that launches the Gyre Player and waits for its window fails on a busy machine. Under software rendering a first start can take longer than the test allows. The test should tolerate slow starts so it fails only on real problems, not on load.

The test starts the player process and then polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll runs xdotool to search for a visible window named "Gyre Player". It stops when a window turns up or the process exits. After that it checks that the process is still running and sends SIGSEGV. The current limit is 30000 ms. When the machine is loaded and rendering goes through llvmpipe, the first start can take longer than that. The wait then times out and the test fails even though nothing is wrong with the player.

I'm raising the limit to 60000 ms and leaving the condition alone. It still exits early once the window shows or the process dies, so a normal run costs nothing extra. Only a truly stuck start waits the full minute. I'm adding a short comment so nobody trims the number back later. The 10000 ms timeout on each xdotool call is fine as it is. The surrounding test's overall timeout probably needs a check too, so it doesn't cut the test off before this longer wait can finish.